The journey tests have no shared way to drive the title menu's Settings screen or to save into a slot from the map. They also lack a way to read a single field from a state dump or to check a screenshot's size. New tests that cover store writes, save notices and screenshots need these helpers so they do not each copy the same code.

The support header declares the pack-building helpers and two script fragments. One is kStartToMap. The other, kMapIntoLevel20, goes from the map into level 20's cave through its hint. New tests need more fragments. One opens Settings from the title menu and presses Ok, which writes every store, and ends back on screen 1. Another opens the in-game menu from the map, picks Save Game, then taps slot 2. That one stops without an expect, because what follows depends on whether the slot already holds a save. I declare both next to the existing fragments so each test shares the exact tap coordinates.

I also add two small helpers. DumpField wraps the kit's DumpFieldValue and returns "(missing)" when the field is absent. That makes a failed comparison readable in a failure message. PngSize reads the big-endian width and height at offsets 16 and 20 of the header chunk. It returns 0 for both unless the data is longer than 24 bytes, so a truncated file gives zeros instead of reading past the end. The header needs <cstdint> for uint32_t. The implementation file needs the kit's script header for DumpFieldValue.